The written-shares consistency check only covers passes that change an existing family. The import and load passes, which build persons from nothing, never have their shares checked. A bad share placed on import or load goes unnoticed until much later. Debug builds should catch it right where it is placed.

WrittenSharesCheck today works as a before-and-after comparison. The constructor counts share faults over a set of persons, by default FamilyPersons(). Verify then recounts and aborts if the count is different. That suits an edit of an existing family. An import or load, though, makes persons anew, so there is no meaningful "before" to take. Every share those persons carry should pass outright. I add a static VerifyNew(TPerson* first) that walks the Next chain from first into a vector. It builds the check over an empty vector, so the baseline is zero faults, and verifies the new persons against that. In the non-checking build it becomes an empty stub, like the other members.

Call sites go in two places. One is ReadGedcomImport, after the family records are joined. The other is ReadAndMergeFamily, after JoinFamilyFileTrees and before renumbering. For an additive import the new chain starts at familyLast->Next, or at first when familyLast is null. I need to make sure only the newly made persons are walked, not the existing family. A test should import or load a file with valid shares without aborting. It should also show that a deliberately broken share in newly read persons trips the check.